In frames without a cache, the sphere-based morph screens the points of a half-block. It always computes the source's term first and bounds the target's read over the half. When the target's read over a half is the wide one, that bound leaves most points uncertain. They then need the target's spheres anyway, so screening saves little. Screening should start from whichever side leaves the least doubt about the other. Values and colours must stay bit-for-bit what morph_samples gives, so the fast path gets faster without changing any output.

Today `screen_points` takes the half's own `shift` and asks `target_read_range` for the range of the target's read over the box. It runs `morph_source_parts` to get each point's source term and blends that with the target range through `blend_with_target`. Points whose sign is proven get `SIGN_ONLY_VALUE`. The rest go into `rest_entries`/`rest_parts`/`rest_source`/`rest_target`, and `finish_screened` completes them with `morph_target_parts` on the next `evaluate`. This works only when the target's contribution, t times its read width, is narrow. Nothing here is symmetric, so a half whose source side is the tight one is screened the wrong way round and most of its points fall through to exact evaluation.

The fix is to decide per half which side to compute first. The side whose read is wider should be computed exactly, so the narrower one is left as a bound. Each width is weighed by its share of the blend: (1 - t) for the source and t for the target. To do that I need both sides' read ranges. Rather than add a second read helper, I'll let `shifted_range` optionally fill `reads[0]` and `reads[1]` while it already walks the box with the shift. That also drops the separate `target_read_range` pass. `screen_points` then only needs `reads`, not the box and shift. `known` is 0 when (1 - t)·width0 ≥ t·width1, so a tie falls to the source as before.

Exactness is the delicate part. `blend_with_read` has to reproduce morph_sample's arithmetic order for either side. With the source known it keeps part + t·read. With the target known it must be (1 - t)·read + part, since that is how the sum is formed. The monotonicity argument still holds because `field_value` of the blend is monotone in the read. On the evaluation side, `morph_side_parts`/`morph_other_parts` replace the source/target pair. `finish_screened` takes `known` and must hand `morph_colours_between` its arguments in source-then-target order. When the target side was known, the moved points in the rest list are the target's, and the ones `morph_other_parts` returns are the source's, so the two pointers swap.

Two halves of one block can choose different sides, and both may leave points pending before `evaluate` runs. A single rest list would mix parts from different terms. So the worker keeps one rest group per side, and `evaluate` drains whichever is non-empty before its own work. Each drain clears its group, compacts entries and moved points for near-surface colouring, marks `colours_later` when some wait, and counts into `exact` as before. The scratch vectors `parts`, `moved` and `others` are shared because they live only within one `screen_points` call.

Other callers of the removed `morph_source_parts`, `morph_target_parts`, `target_read_range` and `blend_with_target` still need a look, beyond the test I'm updating. The comments in `evaluate`'s caller also need rewording from "bound its points' targets" to both sides.

The test should pin, for both values of `known`, three things: every exact value lies within `blend_with_read` of its part and the other side's read from `shifted_range`; the value finished through `morph_other_parts` equals the exact sample bit for bit; and the colour from `morph_colours_between`, with the swapped ordering for side 1, matches morph_samples. Running both sides on the same points and frames, with and without vectors, covers the rounding order and the colour argument order that are easiest to get wrong.